The identification test source does not match the project's current formatting rules. Several data rows in the version-parsing test run past the column limit the formatter now enforces, and braced initializer lists after a type name have no space before the brace where the style expects one. Running the formatter on this file therefore produces a large diff, which clutters unrelated changes and fails any format check. Please bring the file into line with the formatter's output. No test data, expectations or behaviour may change; this is layout only.

The file holds a QTest data function that builds one row per identification string. Each row streams a name, the raw string such as "HVX761:h1.5,f2.0", the expected model number, a QList<int> of hardware and firmware major/minor values, two unsigned masks and a maximum length of 22 or 124. There is also a small helper, isReset, that checks every field of a ModuleVersion against its reset value. None of that logic is wrong. The problem is that the layout matches an older, wider style: many rows are written as one long line, and the list literals are spelled QList<int>{ ... } with no space.

The cause is probably that the formatter configuration has moved to a narrower column limit and to putting a space before a braced list after a type, while this file was never reformatted. The longest row that stays on one line under the new layout, the "284" row, fits once the space is added, so the limit is a little over that width. Rows such as "741" or the "913" variants no longer fit and need wrapping. I will not guess the exact number; the formatter decides.

I could hand-edit only the rows that look too long, or change the data into a table of structs to make lines shorter. Both are wrong here. Hand edits drift from what the tool produces and will be rewritten on the next run. Restructuring the data changes the test's shape and is out of scope. The right move is to run the project's formatter over this file and accept its output unchanged, so the file is stable under future format runs.

What the formatter does shows the edge cases. Where the row name is short, it keeps the first operands on the newRow line and aligns the wrapped tail under the first <<, as with "761 fw 1.9" carrying its second mask and length onto the next line. Where the name is long, as in "761 hex digits", "unlisted model" and "trailing text ignored", it breaks straight after newRow(...) and indents the whole stream by four. The isReset return expression also gets re-broken, with fwMinor and modelMask moving to the continuation line. The "761 fw 2.0" row, which uses the named v1520 list, already fits and stays as it is. Every literal keeps its value: the list contents, the masks including the "71 fw 1.1" case where the two masks differ (0x4000 and 0x2000), and the lengths all stay.

Nothing else should need to change for this file, though other sources in the project were probably formatted against the same config and may need the same pass. I still need to check that the configuration in use is the one the project intends, so I am not formatting against a stale local setting.

No new test is needed. The useful check is that the test target builds and the same rows pass as before, and that running the formatter again on the file produces no further changes. A careful reading of the rows before and after should confirm that no operand was dropped or reordered while lines were rewrapped, since a lost << in a stream chain would shift every later column.